The note about rounded substitutions can only be produced by adding it straight to a whole record. The bars report, which is moving toward building its report without holding every group as a record value, needs the same wording. It should get this note for any set of values. It should also be able to say that more rounded symbols exist than it lists by name.

Today AddRoundingNote walks record.values. It collects each rounded symbol once, in the order first met, and pushes the finished sentence onto record.notes. If nothing is rounded it returns without adding anything. The sentence is built only inside that function, so a caller that keeps values outside a Record cannot reuse it. The bars report now seems to build its record through AddToRecord and have End return WriteRecord's result, and that is probably such a caller. I want the note to come out as a value: an optional string built from a span of Values, nullopt when no symbol is rounded. AddRoundingNote then becomes a thin wrapper over it.

A caller that keeps only some values can pass a count of unnamed ones. When `more` is above zero, the list ends with " и ещё N". If no symbol is named at all, the result stays nullopt even when `more` is nonzero, and the bars code still needs a look for that case. Tests should check order and de-duplication across values, the " и ещё 3" suffix, nullopt for none, and that AddRoundingNote output is unchanged.